The test and benchmark code for X11, KWin and sway each carries its own identical helper that runs the Qt event loop for a short moment while waiting on a condition. The copies drift easily and clutter every file. I want a single shared way to pump Qt events, used everywhere the tests and benchmarks wait on a session, with no change in behaviour.

Right now the X11 benchmark defines its own local pump(). It starts a QEventLoop, schedules a 5 ms QTimer::singleShot to quit it, and runs exec. It passes that as the step callback to xtest::XSession::waitUntil, once while the workspace gathers its 50 windows and once while the RunningAppsManager catches up. The same body is copied into the X11 test fixture, the Plasma window workspace tests, the compositor benchmark and the wlroots tests, where it also runs in loops of 20 to let events settle. I'll move it into a shared QtEventPump.h that provides pumpQtEvents, include it in each place, and delete the local copies. For now I'd keep the same 5 ms behaviour so no timing-sensitive wait changes.

In this file that means dropping the QTimer include, since nothing else here probably uses it. QEventLoop stays included, which is harmless. Both waitUntil calls keep their 20 s and 5 s timeouts and just take pumpQtEvents in place of pump. The header must be reachable from both the X11 and the Wayland test targets, so I need to check the include paths in the build files. There is no new behaviour for a test to pin down. The existing workspace tests and benchmarks should build and pass as before, which shows the shared helper really does drive the event loop.